Several test fixtures make their own scratch directory under the system temp path with mkdtemp and then delete it in TearDown. The same few lines appear over and over, some with hard-coded /tmp paths, and two files carry private copies of a small temp-directory class. I want one shared helper that all the tests use, with cleanup done automatically.

This SDL fixture's SetUp builds a template from fs::temp_directory_path() plus "lq-sdl-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all on it with an error_code. The binary, headless, replay and render-texture tests do the same thing under other prefixes. The image and sound tests each define their own TempDir class. I'm moving that class into a shared header in the support directory, giving it path() and file(), and having it remove the directory in its destructor. Each fixture then holds a TempDir member.

The member order is not important here: tmp_, like every member, is constructed before SetUp reads it, wherever it is declared. In SetUp I copy tmp_.path() into dir_ and use ASSERT_FALSE(dir_.empty()) in place of the mkdtemp check. That assumes the helper returns an empty path when creation fails. I still need to confirm this, because the old sound helper fell back to "/tmp", and a fixture must never recursively delete that. The remove_all call leaves TearDown. TearDown keeps the gLog reset, the teardown of game_, the device-profile reset and the xvfb stop. Deletion now happens later, when the member is destroyed. The assertion on the path needs to catch a failed creation.